Running a walk in ordered parts is slow when the parts are small and many, thousands a second. Every finished part takes a lock and sends a wake-up, and the calling thread locks again for each part it checks. On a virtual machine those system calls are costly enough to show in the walk's time. Workers can also run any distance ahead of the part the caller is taking next, so finished outputs pile up in memory. Wanted: the same in-order results and cancelling, far less locking and waking when nobody waits, and an optional cap on how far ahead work may begin.

Today RunPartsInOrder keeps a plain vector of done flags under one mutex. After each part a worker locks the mutex, sets done[i] and calls notify_one, even when the caller is busy. The caller blocks in wait_for with kIdleEvery as the timeout, then drains finished parts in a loop that takes the lock again for every index. With very many small parts this means several lock round trips and a notify per part, and notifies are system calls. Nothing limits how far ahead workers get either. nextPart hands out indices freely, so a slow take lets finished outputs build up.

I'll make the done flags atomics. The common path then reads and writes them without the lock, and the mutex and condition variables are used only when one side really has to sleep. The caller sets callerWaits under the lock before it waits. A worker stores done[i] and then checks callerWaits, and only then wakes the caller through a helper that briefly takes the mutex before notifying. That closes the lost-wakeup gap. Either the worker sees callerWaits and its notify comes after the caller is inside wait, or the caller's predicate already sees the flag. The seq_cst default on these atomics matters here, so I'll leave it as it is. The caller checks done[next] before it locks at all, and the drain loop reads the flags directly.

For the cap I'll add a window to PartRun, with 0 meaning no limit. The caller publishes taken after each take. A worker holding index i waits on a second condition variable while i is at least taken plus window. A workersWait count lets the caller skip the notify_all when no worker is asleep. I looked for a deadlock. The worker holding part `taken` always has an index below the limit whenever the window is at least 1, so it runs. Each take moves the bound forward by one, so waiting workers can always go on. On a cancel, stop is set and takenChanged is woken. Sleeping workers see stop in their predicate and break before running their part. The caller keeps its periodic wait_for, so idle still gets polled on time.

The header needs the new field. The row-building caller changes alongside: its run and take hand output buffers back and forth through a pool, so take must stop freeing the part's codes. Whether any caller sets window yet is worth a look.

Tests should pin down a few things. Take must still see every part in order. With a window set, no part may begin at or beyond taken plus window; I'll record the taken value as each part starts. A cancel from take or idle must return while workers are parked on the window and leave every worker ended. Many tiny parts on several workers must never hang, with window 0 and with window 1.